scaleiclass and buttoniclass each keep their own copy of the scale attributes. That covers the relative width and height and the scale flags, the tag handling that sets them, the OM_GET answers for them, and the sizing from a bitmap unless IA_Width or IA_Height is given. Any fix made in one copy can miss the other. I want one shared implementation, with the behaviour of both classes unchanged.

At the moment both classes declare the same three fields: relative_width, relative_height and scale_flags. Each walks its tags with its own switch that uses relative_size for the two relative tags. Each answers OM_GET for those tags by widening the int16 values through uint16_t and storing into gm_Storage only when it is non-null. Both also build the same set_super_size call, taking GetTagData of IA_Width/IA_Height with the bitmap's bm_Width/bm_Height as the default and passing it through word_value. I'll move all of this into the shared helper file. That means a ScaleAttributes struct, set_super_size_of taking the bitmap and the tags, apply_scale_attribute and get_scale_attribute. The last two return a bool rather than dispatching to the superclass themselves. The caller then decides what to do on false: scaleiclass falls back to DoSuperMethodA, and the button can check IA_SupportsDisable first.

The button has to keep its IA_Data handling outside the helper, because it frees and copies the bitmap. So it routes every other tag into apply_scale_attribute and ignores the return value, just as the old default case did. The field widths and the uint16 widening on get must match exactly, so the values reported don't change. get_scale_attribute must store nothing for unknown IDs. Tests should cover defaults from the bitmap size, explicit width or height overriding them, each scale tag round-tripping through OM_GET, a null gm_Storage, and unknown attributes still reaching the superclass.